The path-limit preflight test records every row of its golden output without a baseline, so the first row is probably spelled out in full even though the normal passing screen is already pinned whole by writer_preflight.expected. The golden should instead show each row only by what it changes against a clean run. Then a reader sees exactly what each length limit does, and the clean screen is pinned in one place.

EveryPathTheCommitWillFormMustFit plays five rows from writer_path_limits.script. The first part covers the backup root lengths and the second covers the node lengths, and each outcome goes into a test::ChangedCases. As the other test's comment puts it, ChangedCases records each case by the lines it changes against the closest case before it. With no case ahead of the first row, that row probably lands in the golden whole. It repeats most of a screen that writer_preflight.expected already pins, and it hides what the limit actually changed.

I'll play a clean Planned through parts[0], with ROOT bound to its default backup_root, and register that output before the loop as a reference that is pinned elsewhere. That way it serves as the base for comparison without being written into this golden a second time. Adding it as an ordinary case with add would also give a base, but it would duplicate the clean screen in a second file. The clean run has to use the same script part and placeholder substitution as the root rows, or their differences would be noise. The writer_path_limits golden needs regenerating. Its rows should then show only the lines each limit alters, and the 213 and 240 rows should still differ from their passing neighbours. It is worth checking that the clean output here really matches what writer_preflight.expected pins. I'll also rewrite the comment to say how the rows are now pinned.